The program's icon is only installed as fixed-size PNG pictures, one per size the icon tool is asked for. Desktops that prefer a scalable icon, or show it at a size we did not produce, get a blurry or missing logo. The icon tool should also write a scalable vector version of the same seven-hexagon logo into the icon theme's scalable folder, and it should exit with a failure when that file cannot be written. The vector icon must match the drawn logo exactly: same shapes, colours and edge, with nothing to keep in step by hand.

Today `logo()` lives in the anonymous namespace and does everything in one place. It computes seven hexagon centres from a radius of 3.3 and a width of radius times √3, builds each six-corner polygon with corners at 30° plus multiples of 60°, and fills them with a fixed list of colours. Every hexagon gets a `kPaper` pen of width 0.6. `picture()` then scales the painter by size over `kGrid`, a file-local constant of 24 that defines the drawing grid. The geometry and colours exist only as painter calls, so nothing outside this file can reuse them.

A scalable SVG needs exactly that data: the seven outlines, their fills, the edge pen and the grid size for the view box. Copying the numbers into the SVG writer would give two definitions of the logo that drift apart the first time someone retunes a colour. Another option is to paint `logo()` into an SVG paint device. That pulls another Qt module into a tool meant to run headless, and it leaves the output shaped by the painter rather than being a clean list of polygons. So I'm splitting the data out. `logoShapes()` returns each hexagon outline with its fill, `logoEdge()` returns the pen, and both go outside the anonymous namespace so the SVG builder (probably a separate file) can call them. `logo()` shrinks to setting that pen and drawing each returned shape, so the raster pictures stay the same. The grid constant has to be shared too, so it leaves this file under a public name, `kPictureGrid`, which probably belongs in the header next to the new declarations. I also make the division in `picture()` explicit with `qreal(size)`. That way it stays floating point whatever type the shared constant ends up with.

On the tool side, `main` currently returns 0 once the PNGs are written. After this it also creates the scalable/apps folder under the output folder and writes tessellor.svg there. It treats a failed `mkpath`, a failed open or a short write as an error, prints the file name to stderr and returns 1. The header comment of the tool needs updating to mention the scalable file.

For edge cases, every hexagon must stay inside the 24-unit grid or the SVG view box will clip it. By my arithmetic the outer corners reach about 3.4 to 20.6 horizontally and about 3.75 to 20.25 vertically, which fits. The pen is 0.6 wide, so strokes add only a little margin. Colours built with `darker`/`lighter` need to come out as plain RGB hex in the SVG, which is the SVG builder's job to check.

A test should pin that `logoShapes()` yields seven shapes of six points each, all within 0 and `kPictureGrid`, with the expected fills. It should also check that a pixmap from `picture()` for the logo is unchanged. For the tool, a run into a temporary folder should produce a well-formed SVG with seven polygons, and a run into an unwritable folder should exit with 1.